When the temporary folder named by TEMP is missing, Start Converting shows one error, as it should. But its closing message says the bitrate could not be read in the files, and asks for a report, as if the files were at fault. The files are fine: the run has nowhere to put the converter's report. The message should say each file was not converted, and give that reason.

Today, when no private work folder can be made for the converter's report, the window still asks for each file's bitrate. Every file then lands in the "Could not read bitrate in files" list, followed by the request for a report. That wording tells the user their clips are broken and invites a bug report, when the real cause belongs to the run itself. The single error dialog is correct: it names the missing folder with ": No such file or directory" and the Start Converting location, and that must stay as it is. Nothing may be written to the base folder instead.

I want the run's reason to travel with each file. The end message should then read "Could not convert files: " with each file listed under "There is no work folder for the converter's report." and no bug-report request. The test currently passes the same path twice, which cannot show that every file gets its own entry. I'll use two distinct names, one with a space, "fine too.avi", and give both the same instructions. The expected text should be built with the per-file unconverted formatting. I still need to check that this helper exists in the test file with that layout, or add it. The test should pin down exactly one error, the full messages list, and an empty base folder.